The station UI gets no feedback from the scanner. A running range or channel scan cannot show its measured steps or finished sweep lines. It also cannot show when it holds on a signal or releases it, or which frequency it tunes next. The UI needs these notifications so it can display scan progress and holds while the scan runs.

CStationUi is the base class the station core reports through. It has optional virtual hooks with empty default bodies, such as RecorderLevel and PlayerPosition. Nothing in it covers the scanner, so even once CStationCore forwards scan events through CStationEvents (OnScanValue, OnScanLineFinished, OnScanHold, OnScanTune), there is nowhere on the UI side to deliver them. I'm adding four matching hooks. ScanValue takes the column, line, kHz, smeter and audio. ScanLineFinished takes the line. ScanHold takes the event and an on flag. ScanTuned takes kHz. Each has an empty default body, like the other hooks, so existing UIs compile unchanged and only override what they draw.

ScanEvent is only passed by const reference, so a forward declaration beside the AudioBlock one is enough. That avoids pulling the scan control header into the UI interface. The hold and release callbacks are folded into one hook with on set to 1 or 0, following the same pattern as the events interface. The core's OnScan* implementations still need a look to make sure they forward to these hooks. A test should check that a fake UI receives the values, the line ends, the hold on and off, and the tuned frequency in order during a short scan.